Testing the price lookup against realistic volumes means hand-building purchase price rows, and that is slow and easy to get wrong. We want a way to fill a database with a configurable amount of consistent price data: items, vendors per item, quantity tiers and the share of items that price by free items. The same seed must always give the same rows. A second run must add new codes instead of colliding with the first. It must also work on an empty schema, creating its own currencies and exchange rates. Invalid settings must be rejected.

The test file covers row versions and tier storage in the price table today. Nothing pins down how bulk sample data behaves, yet the generator I am writing touches every master table the lookup joins: Inventory, Inventory_sub, Vendor, ForeignCurrency, exch, ven_inv_price and the rule tables. A generator that leaves one orphan, or a row with no ufts, makes every later measurement built on it suspect. So I want the tests in place alongside the generator.

Determinism is the first property. I can't compare against fixed expected output without freezing the whole algorithm. Instead I run the same options against two fresh demo databases and require DumpTable of ven_inv_price, ordered by autoid, to match. That catches any hidden use of time or unseeded randomness and still leaves me free to tune the shape of the data. The progress callback gets checked in the same run: its shares must never decrease and must end at exactly 1.0.

For volume I only require at least items × vendors × tiers rows, not an exact count. The generator probably also writes rows with no vendor, and the orphan check for vendors skips an empty cVenCode for that reason. Every generated row must carry the TI code prefix, so the count of TI rows must equal the returned total, and exactly 60 TI items must exist. The integrity checks go in one table of queries, each of which must count zero. The queries look for price rows without an item, vendor or currency; items without an Inventory_sub row; rule items without a rule; and null ufts on prices or rules. The free-item rule is cFree1 null exactly when bPurPriceFree1 is not 1. I also assert that some cFree1 values exist, so a share of 0.3 cannot quietly produce none. Only one currency may be marked as local (iOtherUsed = -1), even on demo data that already has one.

Reruns are the edge case most likely to break. A second call with five items has to find fresh codes, so the TI item count goes to 65, not a duplicate-key failure. Zero tiers is meaningless and should throw std::invalid_argument rather than return zero rows quietly. The other options probably need the same guard, and I still need to check how the generator validates them.

Last, an empty TestDatabase without demo data must still come out usable. The generator has to create CNY as the local currency, plus both daily rates (itype 1, cdate '2026.12.06') and monthly rates (itype 2, iyear 2026, cdate '12'). The rate lookup reads both forms, and the generator probably works from a fixed reference date, which is why those literal values appear. The options struct, the generator itself and its declaration in a header the tests include all still have to be written.